Searching backward for the nearest edge must reach a change that sits between the very first two samples, sample 0 and sample 1. No case checks this boundary today, so an off-by-one there could go unnoticed and edge navigation near the start of a capture could silently return nothing. I want the edge finder to report that change and a test to hold it.

The fixture builds a capture with a few rows and raises bits at chosen samples: TRACE goes high from 35 to 100, BUS pulses at 26, and one channel pulses at 1000. Every change then sits well inside the capture, so the existing cases never ask the search to examine the pair of samples at index 0 and 1. A backward search that compares each sample with the one before it could easily stop at sample 1 and never compare 1 with 0. The case "constant to either end" only shows that a search with no change returns 0. It does not show that the first pair is examined.

I will raise channel 1 at sample 0 only, which creates a change between 0 and 1. I will then add a case in the row that the existing BUS and sample-1000 cases use (row argument 1), searching backward from sample 20 and expecting -20. Forward cases in that row must keep their answers: from 10 the nearest change is still 16 away, and from 9 it is still 991. Both start after sample 0, so the new pulse should not affect them. If the edge finder fails the new case, I will fix its lower bound so that the comparison with sample 0 is made.